The import reader builds its own user-facing error sentences inline: the error cell in a given row and column, the unnamed error value, and the value that is not a date. These should live with the report's other wording, so that every message the user sees is kept and reviewed in one place.

Right now the row reader assembles three messages itself by concatenating strings. The first appends " in row N, column X." to the sheet reader's own text. The second is "Cell holds an error value in row N.". The third is the "Data type mismatch: row N holds '…' in column X, which is not a date." line, which uses excerpt and columnLetters. Every other message the report shows already comes from the wording module, so I'm moving these three there as plain text functions. The import code keeps choosing the error numbers (kCellError, kTypeMismatch, or whatever number the reader supplies) and only asks the wording module for the sentence.

The wording file needs core/Text.h for columnLetters and excerpt. Its header needs string_view for the value it takes. The text must stay exactly the same, and the column stays 1-based, so the caller still passes j + 1. A test should check each sentence character for character, for example row 5 with column C and row 5 with column B, and should confirm that a long value is still shortened by excerpt.